The plot-window tests have a separate test for failures. It walks back to the parameter window, forces an overflow with an increment of 400, and pins the internal variable A2 to 32760 at a particular pass. It then repeats a colour-counter overflow that the earlier plotting walk could check itself. The suite should still show that an overflowing colour counter gives the "Overflow" message, keeps the picture, and lets "Cancella e riprendi i dati" go on without ending the program. It should do this without the duplicated walk and without tying itself to pass-level variables.

Today the plotting walk ends by asserting that no messages were recorded. After that, overflowsThenCancellaERiprendi starts again from the parameter window. It sets field 2 to 400 and expects one "Overflow", A2 equal to 32760, and the axes at 275 with curve 2 drawn. It then clears, plots again with 1, forces Miocolor to 32767, and expects a second "Overflow" and an endCount of 0. Two things bother me here. The A2 check ties the test to the exact pass at which the arithmetic overflows. The colour-counter part also replays setup the earlier walk already has in hand.

My plan is to move the colour-counter case to the tail of the existing walk, right after "Cancel e traccia" leaves exactly curve 7. I set Miocolor to 32767 and click TRACCIA. I expect drawnIn({7}) unchanged and messages equal to exactly one "Overflow". Because it is exactly one, the old "no messages so far" check is still covered. Then "Cancella e riprendi i dati" should bring Form3 back active with nothing drawn and endCount still 0. That covers the same promises: message shown, picture kept, program runs on.

The 400-increment overflow doesn't need to live here. The new undo test has an "overflow" row that goes through "RIPRENDI i dati" and AVANTI with 400. The new digest test compares the construction's errors and the variables a plot leaves against recorded digests, which probably covers the pass-level state better than one A2 value. Before deleting the old test, I still need to check that those tests assert the message and the kept picture for the 400 case, not just that undo restores pixels.